The backup benchmarks time our backup and our restore of 30,000 register rows on SQLite, plain and scrambled, and leave the database file behind so it can be compared by hand with the sqlite3 tool's .dump and reload. That comparison is never made automatically, so nobody knows, run after run, whether we are faster or slower than sqlite3 on the same data. We want the benchmark run itself to give that answer, both plain and scrambled: our time against sqlite3's for the whole round trip, and our restore against sqlite3's reload alone.

Today BM_Ripristino and the backup benchmark next to it measure only our own code. The header comment says the database is left in VEL_BENCH_DIR as bench-backup.db so the sqlite3 tool can be pointed at it by hand. A manual comparison like that is easy to skip and hard to repeat. I want a new benchmark that runs both sides in the same round on the same file and reports ratios, so any drift shows up in normal benchmark output.

Each iteration times four things. First ScriviBackup into a separate .VEL file, then LeggiIntestazione followed by Ripristina. Then `sqlite3 bench-backup.db ".output <dump>" ".dump"`, and last `sqlite3 <reloaded> ".read <dump>"` into a fresh file. Reading the header stays outside the restore timing, because sqlite3's reload has no matching step. The reload target must be deleted before each reload. Otherwise .read would run into tables that already exist from the last round and measure something different, or fail. I time everything with steady_clock and the helpers in a shared support header, which probably also holds the availability check and process runner that the Deflate-vs-zlib benchmark uses for `convert`. Putting that code in one place saves writing the subprocess handling twice.

Both sides run in every iteration, so the same cache and disk state applies to both. That is better than pairing separate benchmark entries afterwards. UseManualTime with SetIterationTime(tb + tr) keeps the reported time as ours only, so it doesn't look inflated by sqlite3's share. The per-side averages go into counters: backup_ms, ripristino_ms, sqlite3_dump_ms and sqlite3_reload_ms. Then come two ratios. ratio is ours over sqlite3's for the whole round trip, and ratio_ripristino is our restore over the reload alone, where 1 means parity. The direction (ours over theirs) is the reverse of the Deflate benchmark, so the header comment has to say it explicitly. Arg 0 and 1 cover plain and scrambled, labelled "normale" and "cifrato". Five iterations keep the run short given the subprocess cost.

There are edge cases to handle. If sqlite3 is missing, the benchmark skips with an error instead of failing. A missing header, a failed restore or a failed dump or reload also skips, using the reason we have when there is one. The sqlite3 side always dumps the plain database file, even in the scrambled case. That is intended: the scrambled variant shows what the scrambling costs us against the same baseline. The dump and the reloaded file are removed at the end. The .VEL file is kept, like the other benchmarks do. One point still needs a look: bench-backup.db has to already hold the data when this runs, presumably because database() fills it. Also, Ripristina restoring into the same connection must not change what sqlite3 later dumps.

The other benchmark files change in the same spirit. The Deflate comparison uses the same helpers. The window benchmarks move to several agency sizes and a shared helper for opening windows. None of those changes affect this file beyond the shared header include.

For checks, it is enough that the benchmark runs with both args and gives non-zero, finite counters, skips cleanly when sqlite3 is absent, and leaves no dump or reloaded file behind.